The test harness cannot check what a tool does when its standard output cannot be written, for example a full disk behind a redirection. Such a run must not end as a success with the result silently lost. The harness should be able to send a tool's standard output to a device like /dev/full so this failure can be pinned down.

Right now `run_tool_with_faults` always puts the child's standard output on `out_fd`, the file the result is later read back from. So no fault can reach that stream, and I cannot write a test for a failed write on stdout. I want an optional path in `Faults`. When it is set, the child opens that path write-only and dups it onto descriptor 1 instead of `out_fd`. If the open fails, the child exits with `kCouldNotStart`, the same way the rlimit and user-switch failures report that the run could not be started as asked. `RunResult::out` will then just be empty, since nothing reaches the capture file.

The new field also means positional brace-initialisation of `Faults` is fragile. So I'll change `plain_user` to set `uid` and `gid` by name on a default `Faults` rather than keep the three-element initialiser.

The test sets the path to /dev/full for each tool. It expects status 38 and a "severe (38): error during write, unit " message at the start of stderr. It stays disabled until the text core reports that failure.